The statistics sort returns the index of the last value above zero as a 32-bit count. It uses -1 when there are none and clamps at INT32_MAX. Its name says only "selection sort", not what it does. Callers should get a plain count of values above zero, under a name that says so. The slow literal pass should no longer live in production code.

Today `Selectionsort` sorts with the tree selection, moves values above zero to the front, zeroes the rest, and returns k − 1 as an `std::int32_t`. It clamps to INT32_MAX when k exceeds that. So `middle` and `mode` in the statistics code work with an index where −1 means empty, and with signed loops that cast to `size_t`. I'm renaming the function to `sortPositivesFirst` and returning k as `std::size_t`. That removes the clamp and the off-by-one convention. `middle` then computes h as (count − 1) / 2, which still gives −0.5 for none. `mode` loops i < positives and picks s[positives − 1] at the end.

`detail::selectionSortLiteral` only serves as a reference for the tree form. I'm moving it into the test file and dropping the O(n²) benchmark that used it. The remaining benchmark calls the new name. The existing cases should expect the shifted counts: 4 for four positives, 0 for empty or all non-positive. The SortNumbers test that pinned the old return value goes.